A double monochromator's glitch spectrum today treats both crystals as sharing a single azimuth. In practice the second crystal can sit at its own azimuth, so it adds glitches of its own that the spectrum, glitch table and clean-energy search leave out. Users need a way to give the second crystal's azimuth on the command line, as `--second-psi`. It should be accepted only for a double monochromator and only for runs that build or search a spectrum at a given azimuth.

This file checks option combinations in CheckCombinations and translates the words into a PlanOptions in TranslatePlanning. Right now `--monochromator` is checked only against the energy runs, `--at-psi` is parsed, checked with isfinite and AzimuthWithinBound, and copied into fitNominalPsi. Nothing exists for a second azimuth, and the planning code only ever gets one psi. The new option needs two rules. First, it needs an azimuth context: either a run at a psi (the atPsi flag) or `--clean-energies`. Second, it needs `--monochromator double`, because a single crystal or a channel-cut has no independent second crystal. I will make these usage errors that name the option. I keep the option in an optional<double> secondPsi on the plan, so that leaving it out keeps today's single-azimuth behaviour instead of defaulting to 0.

Parsing should mirror `--at-psi` exactly, using the same finiteness and bound check and the same "-3600 to 3600 degrees" message, so the two azimuths read alike. Elsewhere the glitch search, the table writer and the Python bindings have to carry secondPsi through, and the bindings probably need their own matching check. Tests should cover refusal without `--monochromator double` and refusal with neither an at-psi run nor `--clean-energies`. They should also cover refusal of a non-finite or out-of-bound value, and that a valid value lands in plan->secondPsi.